If a user turns the birthdays and anniversaries option on in the schedule options after the app has finished loading, no birthdays or anniversaries appear on the schedule until the next start, because the contacts holding those dates stay unread. The dates should show up as soon as the options dialog is closed with Done.

The schedule page's apply step, ApplyScheduleOptions, commits each changed row and handles some of them specially, such as the day toolbar and the agenda format. It does nothing extra for the dateItems row. The birthday and anniversary dates come from the contacts, and the contacts are probably only read during startup loading when they are needed. So switching dateItems on after g_LoadState.allLoaded is set leaves contactsLoaded at zero. I want a branch for that row that acts only when the option is now on and the load has finished. It sets g_Frame.loadContacts, reads the contacts through LoadCtsList, passing whether they were already loaded, and frees the back buffers so the screen is drawn again. Turning the option off needs nothing extra, and before allLoaded the normal startup load still handles it.

The test forces allLoaded to 1 and contactsLoaded to 0, toggles the schedule row and presses Done. It then checks that dateItems is 1 and contactsLoaded is 1, and restores allLoaded afterwards. Alongside this, the tasks page also refills the visible task list when one of its switches changes.